Some source files don't match the project's formatter style. Long lines break in odd places and include lists are out of order. This one is a chained write on a temporary output stream in a mask-blend test. Bring them into line so a format check passes and later diffs stay clean.

In the TGA alpha-blend test, the temporary ofstream gets its write call wrapped after the first argument. The continuation is aligned under the first argument. That isn't how the formatter lays out a chained call that is too long. It breaks before the member access and indents the dotted call, keeping both arguments on one line. The same pattern sits in sibling test helpers that write byte buffers. Those get the same treatment, along with other long-line rewraps and include reordering elsewhere, so the whole tree reads consistently.

This is purely layout. The path, the byte buffer, the casts to const char pointer and streamsize, and the binary mode all stay exactly as they are. The stream is still a temporary that flushes when it is destroyed at the end of the statement. No new test is needed. The existing MaskBlend test should keep passing unchanged, and the formatter run on the file should report nothing further.